Ad revenue and eCPM appear in US dollars while every other money figure on the screens is in the user's preferred currency. Ad money should be shown in the preferred currency too, using the dollar's cached rate, so the totals can be compared directly.

Right now the history builder adds each ad line's revenue into iAdSales as raw dollars and accumulates eCPM × impressions, also in dollars. The file's header comment says so on purpose: ad money never enters `currency` or the per-currency amounts. That separation is right and should stay. The problem is only the unit, because the screens show ad money beside sales money that is already converted. The fix is to take the cached USD rate once before the loop and scale both revenue and eCPM by it. I look it up only when there are ad lines, and fall back to a factor of 1 when the rate is zero, which means unknown, so the dollars stay as they are.

Requests, impressions, ctr and fillRate carry no money, so they stay unscaled. I also need to update the header comment so it describes the conversion. The existing test needs a clearer comment saying that without a rate the ad money stays in dollars. A new test should set a USD→EUR rate of 0.5 and check three things: iAdSales and the weighted eCPM are halved, ctr is unchanged, and `currency` stays 0.